The timeline shows only status, supply and configuration changes from the journal. It does not show the other things the journal records, such as writes of the configuration to the barrier, dropped writes, resets, files being opened or saved, and walk tests. A user reading the timeline cannot see when someone wrote a setting, reset the barrier or ran a walk test next to the state changes those actions may explain. These events should appear on the time axis. Each should carry its detail: the file name, the dropped-write notice, or whether the walk test passed.

Today the loader's journal query asks for four kinds only: Status, Supply, ConfigRead and ConfigWritten. ConfigRead and ConfigWritten share one branch that feeds addConfiguration, so the switched-off beams are tracked. Nothing marks that a write happened, and the other kinds the journal holds are never requested. The data side now has markers, so the loader is the place to feed them.

I widen the query to also request WriteDropped, Reset, FileOpened, FileSaved and WalkTest, and I split the shared configuration branch. A read still only updates the configuration. A write updates it too and also adds a ConfigWritten marker, because a write is an operator action worth seeing on the axis while a read is not. WriteDropped, FileOpened and FileSaved pass the event's text through as the marker's text. Reset needs no text. For a walk test the text is a JSON document, and the marker should show the outcome, not raw JSON. I parse it with readWalkTestDocument and turn result.passed() into the passed or not-passed UI text. Keeping that in a small anonymous-namespace helper leaves the switch readable. If the document does not parse, the helper returns an empty string, so the marker still appears without an outcome rather than being dropped. This matters because a malformed record is still evidence that a test ran.

addMarker clamps a marker's time so it is never earlier than the previous marker's. markersBetween relies on that order for its binary search, so out-of-order journal times cannot break lookups. Events with invalid times are already skipped before the switch. The loader now depends on the walk-test code and on the UI texts, so both headers are needed, and the project files may need a look to make sure both link into the timeline target.

A test should load a journal holding each new kind and check the marker kinds and texts in order. It should confirm a ConfigRead adds no marker while a ConfigWritten adds both a configuration and a marker. It should also check that a walk test yields the passed or not-passed text, and an empty text when the JSON is broken.